Today the terminal updater sets up its USB link and SCSI drives but has no means to stop a second updater process from working on the same device at the same time. The front end should take the system's device locks, or the simulated bench's own locks under --simulate, so a device has only one holder among processes.

RunTerminalProgram hands a lambda to RunOverBackends. The lambda gets UsbLink, ScsiDrives, realHardware and settingProblems, builds a FrontEnd and runs it. No lock object reaches the front end, so concurrent updaters are not kept apart. The StationOver signature is changing to pass a DeviceLocks& between drives and realHardware. RunOverBackends picks the system's locks or the bench's own, the same way it already picks usb and drives. My lambda has to take the new parameter in that position, or it will not convert to the std::function. FrontEnd gets a nullable DeviceLocks* field, and I set frontEnd.locks = &locks next to the other fields.

The pointer stays null by default, meaning "no lock taken". Tests that call RunFrontEndWith without locks therefore keep their current behaviour. The locks reference lives only for the duration of the callback, and RunFrontEnd returns inside it, so the pointer does not outlive its target. Tests should pass a DeviceLocks through RunFrontEndWith's new locks parameter. They should check that a second holder of the same device is turned away and that a run with no locks still works as before. What exactly "turned away" looks like in output still needs a look.